An EPUB can make the importer do far more work, and build far more text, than the file itself holds. A spine can list the same chapter again and again. The package or container can carry more elements than the XML reader will collect, or an internal DTD subset. An SVG chapter full of unclosed `<title>` tags takes time that grows with the square of its size. Such books should be refused quickly, with a distinct "too long" or "too complex" error, not left to run away in time or memory. Ordinary books, including a chapter listed twice, must still open.

Today `parse` reads the container through a file-local `packagePath`. It returns an optional and maps any failure to containerMissing. It then collects the package and appends each spine chapter's text with no limit, so a chapter that is itemref'd thousands of times gets its text copied that many times. `coverData` and the bundle-side `readManifest` do the same collection work. `readManifest` also repeats the rootfile lookup inline. When the XML reader gives up on a document, none of these callers notices. They treat the partial result as if it were the whole book.

`XmlReading::collect` now marks its result as refused, and its attribute maps have their own type, `XmlReading::Attributes`. So `isManifestItem` and `itemOf` take that type. I'm moving `packagePath` into the `EPUBParser` namespace, where both files can share it. It returns an expected: tooComplex when the container is refused, and containerMissing when no rootfile has a full-path. `parse` passes that error on, and it returns tooComplex when the package itself is refused. `coverData` is documented never to fail, so it returns no cover in both cases. The bundle-side reader uses the same helper and checks the same refused flag.

For output size I am tying the allowed text to what the archive really contains. I sum the entry sizes of the distinct chapter paths, using a QSet so that repeats don't count twice, and give that to an `OutputBudget`. Before appending each chapter, I spend its text length plus the two-character separator. If the budget says no, `parse` returns tooLong. I considered limiting the spine length instead, but that would reject odd but harmless books. A limit on bytes out versus bytes in matches the actual problem. What the budget allows above its input, including its floor, is left to `OutputBudget`. I still need to check that it leaves room for entity expansion and the separators.

The SVG cleanup is the other problem. The regex uses a lazy `.*?` and a backreference to the end tag. For every start tag that is never closed, it scans to the end of the document, so 2000 unclosed `<title>` tags cost quadratic time. Instead I find all hidden-element end tags in one pass, grouped by lower-cased qualified name. Then I walk the start tags and keep a cursor per name that only moves forward. Each start tag jumps to the first end tag of its name that begins after the start tag ends. A start tag with no such end tag is skipped. Nothing is searched twice. If there are no end tags at all, the document comes back unchanged.

The edge cases need care so that the old behaviour holds. Names may have at most one prefix, and name characters are ASCII letters, digits, `_`, `.` and `-`. The local name must be one of style, script, title, desc or metadata, compared without case. The qualified name must match exactly, so `a:title` is not closed by `b:title`, and `titles` is not hidden at all. Self-closed tags are skipped, both `<title/>` and `<script />`. A start tag with attributes but no closing `>` is skipped too. Nested same-name tags are removed up to the first end tag. White space is allowed before the `>` of an end tag.

Tests should cover these SVG cases in `ChapterText`, including the 2000 unclosed titles. A separate test should check that a chapter listed twice still parses, and that one listed past the budget gives tooLong. Too many manifest items, an ATTLIST in the container, and an ENTITY in the package should each give tooComplex. The faithful-sections path gets the same budget too.